The program links GLib and OpenSSL directly. On a system without one of them it fails to start, even though only installs compare item names or compute MD5 digests. Libcurl is already opened at run time with a graceful fallback. GLib and OpenSSL should work the same way, so a missing library degrades only the feature that needs it.

Today CurlLibrary's constructor calls dlopen on MFM_CURL_SONAME itself. It resolves each function with a local find lambda that records in problem which symbol is missing, and it sets a private open flag that isOpen() reports. GLib's g_utf8_normalize, g_utf8_casefold and g_free, and OpenSSL's EVP digest calls, are called directly instead. So those libraries are hard link-time dependencies. Writing the same dlopen/dlsym boilerplate twice more would duplicate it, so I am moving it into a shared RuntimeLibrary base. It takes the soname, and it provides find(), isOpen() and problem. CurlLibrary then just inherits the base and lists its find calls, and CurlLibrary.cpp no longer needs dlfcn, nor CurlLibrary.h its own problem and open members.

The callers need fallbacks. If GLib is missing, composed returns the name unchanged and folded falls back to toLowerCase. If the crypto library is missing, md5Of returns nothing, and RunningDigest has a null context, so it must not call EVP_MD_CTX_free. These libraries are never closed, because they may be used until the process exits. Tests should pin down that a missing soname or symbol leaves isOpen() false with a useful problem, and that each fallback path behaves as described.